Each billing type that sets the dialysis kind (FAC1.TIPODIALISIS) for modules 1 and 3 does it its own way: some pass a digit from the pricing result, one works the digit out from the module code. The kind should come from the patient's module code, the same way for every caller, so the kinds billed stay consistent.

Today setKindDigit takes a bare digit. It runs kindWithDigit on the patient's PAC.TIPODIALISIS and writes the result to FAC1.TIPODIALISIS. If the kind does not fit, it refuses the run, quoting moduleCode() in the message. Here and in the transport pricing, the digit comes from priced.kindDigit or price.kindDigit. The capita path maps "1"/"3" to 1/3 by hand. So the module is known in three places but is turned into a number by each caller, and the message already reads the module from the buffer rather than from what was passed in.

I'm replacing it with a helper that takes the module code itself, and removing setKindDigit and its declaration. I keep priced.kindDigit only as the trigger. The helper now owns the refusal for a kind that does not fit. It probably also owns the module_price include, which this file no longer needs. In the same area, the complement run now gathers the ticked patients into rows before any is billed, just as the coverage read already does. A test should check that modules 1 and 3 still give the same TIPODIALISIS as before in all three billing types, and that an unfit kind still stops the run.